When SAVE in the conf generator checks the file against the user's node, lines the node merely ignores get mixed in with lines that stop it from starting. That is noisy, and once the user chooses "Save anyway" the ignored lines are not pointed out again. The wanted behaviour has several parts. Refusals come first and are worded in plain language: on which chain a line needs which section. Ignored lines go under a separate "also worth knowing" heading. A small note window lists ignored lines after a save. That new note window must also follow the app-wide window rules.

This file holds the rules every window keeps: Enter on a focused button, captions that fit, and what closing stores. The Opened fixture builds each window by name. Most go through make<>, and a few that delete themselves on close, such as QUORLIN_NODE_STATUS, are built by hand with new. The close table pairs each closing action with the settings prefix it should write and how many times.

The new conf check note is a window the conf generator opens after a SAVE whose check found ignored lines that its dialog did not already list. The generator holds it in a QPointer, which probably means the note can go away on its own. So I build it here the way QUORLIN_NODE_STATUS is built: with new, given t.context, a sample finding text ("Line 5, alerts: the node ignores it"), and &confGenerator as parent. I don't use make<>, because a self-deleting window must not also be owned by the fixture. Giving it the generator as parent matches how the real one is shown.

Adding it to Opened also puts it under the Enter and caption-fit rules already applied to every named window. In the close table I add a row saying that CLOSE_BUTTON stores once under a "CONF_CHECK_NOTE-" prefix, as the node status window does for Esc. I still need to check that the window really saves its geometry under that prefix, and that it has a button named CLOSE_BUTTON. The rig's notes() helper reads a NOTE_TEXTBOX, so the caption checks will cover that box as well.